When a measurement picture is saved with its annotations, or a fused image is exported, the calibration stays inside our own comment. The file's own pixel-size fields are never filled in, so other imaging programs open the picture with no calibration at all. The saved pixel size should also be recorded where those programs read it, for JPEG, PNG and TIFF. If that cannot be done, the user should be told why.

There is a second problem. A picture's own calibration that is in use but not kept under a name can end up in the document under a translated display name. It should be saved under a name that does not depend on the interface language.

Today `calibrationObject` writes `current.name` straight into the "calibration" entry. The calibration data now builds a display name for a temporary magnification (one that comes from the picture itself) through `named()` and `tr()`. So an unkept entry would be serialized under a localized, generated label. I make it use `CalibrationData::pixelSizeText(current.resolution)` when `current.temporary` is set. That gives the same name whatever the language. Kept magnifications still use `current.name`.

For the pixel size itself, I add `storePixelSize` next to `store` and model it on it. It does nothing and returns Stored when no calibration is in force (null, or not calibrated), so callers can call it unconditionally. It calls `ExifUserComment::writePixelSize` with the current resolution and `FileOps::system()`. It then maps the writer's failure reasons onto `StoreResult`. UnsupportedKind becomes Bmp or Unsupported, depending on `detectImageKind`. Malformed maps to Malformed. There is a new OutOfRange for a pixel size the format cannot encode. Anything else is WriteFailed.

I keep the message text in `pixelSizeFailure`, through `QCoreApplication::translate` under the "DrawingDocument" context, because this is a free-function file with no `tr`. Both callers need the same reasons: the metadata save after a successful `store`, and the fused-image save (which skips BMP up front). Keeping the text here stops them drifting apart. Bmp and Unsupported share one message, since the user cannot act differently on either. This path is reached only after the comment or image is written, so the messages speak of the pixel size alone. The callers say the rest was saved.

Tests should pin down three things. A temporary calibration serializes under its pixel-size text. Storing with no calibration reports Stored and leaves the file unchanged. Each writer failure reason maps to the intended result and message. Round-tripping a JPEG, PNG and TIFF should yield a resolution that other readers accept.